Several input dialogs lose or wrongly accept what the user types. A number that is too large, such as one in the selection dialog or the lines-per-page field, wipes the field to 0 instead of keeping the last valid entry. An impossible print date, a "from" month after the "to" month, a reversed account range, or a five-digit pattern that matches no account is not refused with a clear message. In the account dialogs, typing does not replace the proposed pattern.

Page settings accept fewer than 35 lines. The text-file dialog objects to a blank while the user is still typing, and its hint names a Windows drive rather than the real directory.

Each of these should be refused on OK with one message that names the entry, while the dialog stays open with the entry still in it.

Today, when a numeric field goes past its maximum, `auswahlZuGrosseZahlWirdNull` and the page settings test both expect the field to read "0", after the message "Maximaler Betrag: …". That punishes a slip on one key: someone who had "12" and typed one digit too many loses the 12. Refusing the keystroke and restoring the last accepted text is what the user expects, and the message still says why. I rename the test to `auswahlZuGrosseZahlBehaeltAltenWert` and have it set "12" first, so the restored value is visible. The page settings case becomes "9" after the refused "5".

The more serious gap is cross-field validation. Each field checks itself, but nothing checks that the fields make sense together. Erfolgsrechnung with von 07 and bis 03, or Saldenliste in range mode with 4999 to 4000, passes each field's own check. The rule I want is uniform. On accept, show one message titled after the group ("Zeitraum", "Kontenauswahl"), quote the offending value, leave the dialog visible and untouched, and put the focus on the first field. I check this on accept rather than on focus-out, because the user may still be about to fix the other field. The Kontenverlauf pattern "84000" is a five-position pattern naming no account and must be refused. "1????" is the same length, is right for personal accounts, and must still be accepted, so length alone cannot be the test.

The print date follows the same rule. Leaving the field with "32.13.10" must not rewrite or clear it, and OK reports it under "Druckdatum" and returns the focus to the field. A partial date like "1.2" keeps being completed silently, and the test pins that down through `Druckdatum().tag` and `.monat`, so the stricter check does not break the short forms people use.

Focus in the account dialogs currently probably lands on the radio button in front of the pattern field. Both the Saldenliste and Kontenverlauf dialogs should open with the pattern field focused and its proposal selected, so that typing "84??" replaces "4!". In range mode the focus belongs on the von-account field. These tests need a real active window, so they show the dialog and wait with `qWaitForWindowActive`. The same selection behaviour applies when the selection dialog is filled from the last choice: the year field ends up selected.

For the text-file name, an immediate complaint about a blank fires while the user is mid-word. I plan to let a blank through silently and refuse it on OK with one message mentioning "Leerzeichen" under "Name der Textdatei". Other bad characters, like '+', keep the immediate 8.3 message and the caret stepping back. The hint label has to show the actual target directory, built from the data directory and the booking-circle number, for example ".../Daten/BK000003", and never "C:". So the dialog needs a way to receive that target. It also gets a browse button, and the screenshot automation and main-window tests can use both.

Page settings with fewer than 35 lines must be refused on OK with a message containing "35 bis 90". The test also checks that no kalvento.ini is written, because refusing the entry is pointless if the bad value is saved anyway. Every refusal test except the range one counts the messages exactly, so that double reporting also shows up as a failure.